The scenario generator sources each keep their file text in a table with the same generic name inside namespace scenario. That collides if several sources are ever compiled together and makes searching for one table ambiguous. Each table needs a distinct name, with the generated files left exactly as they are.

In this file, an anonymous-namespace constexpr array of 46 string_views called `testo` holds the lines of the slowdown order. `righe_rallentamenti` returns it as a span, and `dati_rallentamenti` passes it to `scrivi_testo`. The generators for treno, scheda, note and linea each declare their own `testo` in the same way. Anonymous namespaces keep these apart per translation unit, but merging sources into one unit, as a unity build probably would, makes them clash. The name also tells a reader nothing. I rename the table to `testo_rallentamenti`, and rename the others to match their file. The helper `seguito` in the reader is renamed to `continua_sopra` in the same pass, probably for the same reason of keeping names distinct and descriptive.

I could instead move each table into a named nested namespace or make it a function-local static. The span returned by `righe_rallentamenti` needs static storage, though, and both options touch more code than a plain rename. The longer name pushes the `scrivi_testo` call past the line width, so it wraps. A test should pin that `righe_rallentamenti` still yields the same 46 lines and that the written file is byte-for-byte unchanged.